Several fixed-layout effect dialogs (the one-slider slide dialog, the preview dialog, the block-effect dialog and the regular preview dialog) each build their own OK / キャンセル / ヘルプ buttons by hand, repeating the same size, spacing, default-button and wiring code. The copies have already drifted slightly: one also sets auto-default, the comments differ, and one dialog wires its buttons far from where it creates them. I want a single shared way to build this button trio so the dialogs stay consistent. The slide and preview entry points should also take their effect-type enums instead of a bare int.

Right now TZVfrmSlide's constructor creates btnOK, btnCancel and btnHelp one by one. Each is 80 by 26, placed at x 36, 122 and 208 on row 106. OK is the default button and runs OkClick, Cancel calls reject, and Help runs HelpClick. The other three dialogs repeat this with different origins and object names: Slide2 uses row 194, Preview uses kRowLeft and row 192, and RegularPreview uses Button1..3 starting at 70, 164. All of them use the same 86-pixel step, so the layout can be expressed as a left/top origin plus a fixed 6-pixel gap.

I'll add a helper next to MakeOkCancelRow in the shared dialog parts header. It takes the dialog, the origin, the three object names, out-references for the three pointers, and the OK and Help callbacks. Cancel is always wired to reject, so it needs no callback. Passing the names in keeps RegularPreview's Button1..3 intact, which matters if anything looks controls up by object name. Passing the Help action as a callback lets Slide2 keep opening the help index with topic 0, and RegularPreview keep kHelpBlind. In TZVfrmSlide the helper call replaces the hand-built block, and the file needs the new include. Preview used to set setAutoDefault on OK as well, and the helper only calls setDefault. Setting a default button probably implies auto-default inside a dialog, but that is worth a look.

ShowSlideEffect moves from int to TSlideEffectType, following the header change that now types TSlideEffect::Type with that enum. Its callers and FindSlideEffect need to match. A test should check that each dialog's buttons have the same geometry and object names as before, that OK is the default button, and that Escape and Cancel still reject.